When the engine exits 0 and leaves nothing of its own, an older file already at the output path counts as this run's result, so a failed run looks like a success. The check should accept only a file this run wrote. Engines that write into the existing file in place, as the ncnn engines do, must still count as successes.

The run check treats any regular, non-empty file at the output path after a zero exit as success. Other code will mark the output before the engine starts and compare it afterwards by device, inode, mtime and size. That comparison has to be tested against both ways an engine can produce a result. Replacing the file is already covered, because the fake writes through image::write_image_file. Writing into the same inode after truncating is not covered, and that is what the ncnn engines do. The hard case is when the engine writes the very same bytes an older file already held: size and inode match, and only the mtime differs.

So the fake engine gets an inplace=1 mode that works with output=copy and scale2. It encodes the picture as a PNG with PngPreset::Fast and writes it through an ofstream opened with trunc, which keeps the existing file. On failure it prints "write ... failed" and returns 1. The header comment gets a line for the new option. The test backdates the older file by an hour and checks that in-place same-picture writes still succeed. It also checks that an exit 0 with no output, sitting over an older result, is a PROCESS_FAILED.